When a heating quantity is used without its conductor's ratings, the error message leads with raw option names, puts the Chinese label after them together with its unit, and adds stray spaces. The message should instead name what is missing in plain words, with the option in brackets after each, for example "需要电枢材料（--armature-material）". That way it reads naturally in Chinese and still tells the user which option to pass.

Right now missingForHeating builds each missing item as the "--" option name followed by the full info.label in full-width brackets. That label probably carries its own bracketed unit, so the text reads backwards: the option comes first, and the description shows up only as an aside with the unit hanging off it. Items are joined by " 和 " with spaces, and the message adds another space after "需要". Both look wrong in Chinese.

I'll flip each item so the label comes first and "（--name）" follows it. I'll cut the label at the first "（" so its unit is dropped; if a label has no bracket, find returns npos and substr keeps the whole label. I'll also remove the spaces around "和" and after "需要". Ratings that are already stated must still be left out. The header comment needs updating to show the new form. The tests should check the full joined text for the armature case and, for rails, the exact "导轨材料（--rail-material）：". They should also confirm that "（--rail-area）" never appears when rail area is stated.